When the serial device under the exchange link fails with a real error, such as an I/O error, a hang-up or an unplugged adapter, the link goes on retrying writes as if only a timeout had happened. The line should be treated as ended, so it stops writing and its host can close it.

Today a failed write leaves the frame at the head of the queue and the reply timer sends it again, whatever the cause. That is right for a timeout but wrong when the device itself has gone. I want the port writer to tell a timeout (ETIMEDOUT, or no OS code) apart from any other OS error on ESerialPort, and then record the failure on the link. PortWritable should then refuse every further write. Keeping state like that on the link argues for moving its line-state fields (onLine, ownAddress, configCurrent, askingReload) behind accessors and named transitions such as GoOnLine, MarkImageCurrent, ReloadQuestionAsked and ReloadQuestionAnswered. Leaving them as public fields that any caller can write would let that state be changed freely.

That makes this form's reads go through the accessors too. DrawLinkStateIcon reads OnLine(), and UpdateServiceMenus reads OwnAddress(). Their behaviour stays the same. The status and dispatcher code need the same change. Tests should pin down two things. A timeout exception still leaves the frame queued for a retry. A non-timeout OS error marks the line failed, so later writes return false without touching the port.